In the main routine that draws the easing curves, the loop over the four eases sits on a single line with its drawCurve call. This breaks the brace-less loop layout used elsewhere and makes the body harder to spot or extend. Put the loop body on its own line.

At present, main builds an array of four bezier eases and then draws them with a for loop whose body, drawCurve(cr, left, eases[i], 3 - i), is written on the same line as the loop header. The other statements nearby each take their own line. A one-line loop like this is easy to misread, and if someone later adds a second statement it is likely to end up outside the loop by mistake. That is the reason for the change: readability and consistency, not behaviour.

I am keeping the loop without braces and only moving the body onto its own indented line. I am not adding braces or turning it into a range-based loop, because the aim is layout, not restructuring. The loop still runs for i from 0 to 3 and draws eases[i] with 3 - i as the last argument, so the output must stay identical. The only thing to check is that the rendered image does not change.